Running mkdata with --reports on a data folder that already has the report explorer's tables does nothing. It prints that the folder was left as it is. This means a folder set up before some production reports existed never gets them, and neither does a folder where a user deleted one. In that case the command should add only the production reports the folder lacks, without touching any report the user already has, including ones in the recycle bin.

Today main calls addReportTables, and when that returns false because the explorer tables exist, it prints "already has report explorer tables; left as it is" and exits with 0. The only way to get newer production templates into such a folder is to rebuild it, and mkdata refuses to write into a folder that holds files. I want a separate routine, addMissingTemplates, that works only on a folder that already has the tables. It finds the "Production Reports" folder by name, ignoring letter case the way the reporting program does, and creates that folder if it is missing. It then appends each production template whose name is not already an item in it. I match by name rather than by content, so a template the user edited, or one sitting in the recycle bin with Deleted set, counts as present and stays as it is. The routine returns the count, and main prints it.

The usage text and the header comment need to describe the new behaviour. A test should delete one report, recycle another and edit a third, then check that only the deleted one comes back, with the right size and template length, in the same FolderId. A second run should add 0. Folders that are not data folders, or that lack the tables, must throw std::runtime_error.